Several Windows drawing tests each carry their own private copy of a small memory-surface helper. Each copy creates a DIB section in a memory DC, selects it, hands out a CDC, and reads pixels back. The copies have drifted apart. Some are fixed at 400 × 300 and some take a size. Some fill white, one fills a page colour, one does not fill at all. Some offer pixel collection or counting. Maintaining four near-identical classes is error-prone. The tests should share one surface helper with one consistent behaviour, including an optional background colour.

This test file defines its own anonymous-namespace CProbeSurface. It creates a compatible DC and a 24-bit top-down DIB section of the requested size, then fills it white with FillSolidRect. It exposes DC(), At() through GetPixel, and a Pixels(rect) helper that walks the rectangle row by row. The plugin test has a nearly identical class hard-wired to 400 × 300. The text-drawing test has a 32-bit CSurface that fills with kPage and reads raw bits. The menu-page test has a sized CSurface that never fills. I want one shared header under tests/support, and each file includes it instead of defining its own class.

The shared class has to cover every current use. It needs a width and height, plus an optional fill colour that defaults to white, so that CProbeSurface(400, 300, kPage) works for the text tests. Existing callers here keep CProbeSurface(w, h) and Pixels(rect). The menu-page tests used an unfilled surface. The ones I've checked probe only pixels that DrawBackground paints, so a white default fill probably doesn't change them, though I still need to look over the rest. The text tests also used Count and the whole-surface Pixels() backed by raw DIB bits, so those helpers likely need a home in the shared class, or those call sites need adjusting.

Per-file subclasses or a template would keep the duplication alive, so I prefer one class with a default argument. The header is Windows-only, so it should be included only from these Win32 tests. For testing, the existing drawing tests are the check. They should pass unchanged against the shared surface. In particular, the white-background expectations here and the kPage-background expectations in the text tests should still hold.